Closing the window while Write Config is sending entries to the device cuts the write part-way, so the device keeps only some of the new configuration and nobody is told. Closing should instead ask whether to wait for the write. If the operator waits, the window stays open, keeps showing the write's progress, and closes by itself once every entry has reached the device. If not, it closes at once. A stop signal should wait for the write without asking, and a second stop signal should end the program immediately.

Today `closeEvent` guards only one case. When `askBeforeClosing_` is set and `firmwareUpdateRunning()` is true, it asks the operator, through `closeQuestion_` or a message box, whether to close anyway. In every other case it saves the geometry, shuts down `dialogs_` so a core waiting on a box can stop, hides help and accepts. A Write Config in progress gets no attention at all. The stop-signal handler only turns off asking and quits, so a signal also cuts the write short.

The core has to learn of the close before any question is put, because a write could otherwise start while the message box is open. So `closeEvent` first calls a new `stopCore` on `WindowToCore`, which reports whether a write is under way. It takes a callback that a posted core task runs after the cycle holding the write. That callback is queued back onto the GUI thread as `writeEnded`. I track the state in a three-valued `closing_` (No, AfterWrite, Now):
- If the write question says wait, the event is ignored and the window keeps mirroring the write.
- If it says don't wait, `stopCoreNow` cuts the write and the close goes on as before.
- `writeEnded` calls `close()` again only when the state is still AfterWrite.

I'm not disabling close while writing, because that would leave a stuck device or an impatient operator no way out. I'm also moving both message boxes into helpers, so tests can answer them through `setCloseQuestion` and a new `setWriteQuestion`.

There are several edge cases:
- With no operator there (`askBeforeClosing_` false), nobody can answer a box the write may raise, so `dialogs_` is shut down right away and the window just waits.
- A second close while waiting reaches the AfterWrite branch and asks again, which seems right.
- `closeNow` returns early if the state is already Now, and otherwise forces the stop.
- The firmware question still comes first, and a "no" there leaves `closing_` untouched.

Beyond the window, `ActionInput` needs `stopCore` and `stopCoreNow`, built on the port's `requestStop`, `post` and `requestStopNow`; those port calls still need a look. The signal handler has to count signals. On the first one, and when not already waiting, it should close and quit if `close()` succeeds, or print a note otherwise. A later signal calls `closeNow` and quits. The header also needs `waitingForWrite()`.

The test should slow the simulated device and start a write of several entries, waiting until the first entry lands. Then it closes once with each answer. Both cases must ask exactly once:
- When waiting, `close()` returns false, `waitingForWrite()` holds, `label_PassProgress` changes several times, the window hides by itself, and every entry is on the device.
- When not waiting, the window is gone at once, and after stopping the last entry never arrives.